The rule that picks Montgomery kernels for a modulus of k limbs (fully unrolled kernels for the halves of 1024- and 2048-bit private keys, then the processor's fast kernels where available) is written out three times: in modulus setup, in the per-factor setup, and in the exported 64-bit kernel query, which spells the sizes in limbs instead of words. The public mod-exp dispatchers also repeat their own 32/64-bit preprocessor branches. These copies can drift apart. I want one definition of each choice, with identical results and kernel selection for every caller.

Right now `Mont::setUp` builds a `Modulus` with the generic `square<0>`/`mul<0>` and then upgrades them. When `k * WORDS_PER_LIMB` is 16 or 32 it switches to the sized templates, and it always calls `preferFast` last. The factor setup that fills `f->sq`/`f->mu` does the same thing almost line for line. `bigNumMontKernels64` is a third copy. It tests `k == 8` and `k == 16` directly, which only matches the other two if `WORDS_PER_LIMB` is 2 for `uint64_t`, as the `16 / WORDS_PER_LIMB` template arguments imply. It applies `preferFast` only when `fast` is set. Three copies of one policy is the problem here. Adding another unrolled size, or changing the thresholds, means editing all three and hoping the limb-versus-word arithmetic stays consistent.

I'll pull the size test into a static `portableKernels(k, sq, mu)` on `Mont` and add `chooseKernels`, which calls it and then `preferFast`. `setUp` and the factor setup both call `chooseKernels`. `setUp` now seeds the `Modulus` with null kernel pointers, which are overwritten straight away. `bigNumMontKernels64` keeps its own structure because it must be able to return the portable kernels without the fast override. So it calls `portableKernels` and applies `preferFast` only under `fast`. Expressing its sizes in words through `WORDS_PER_LIMB` fixes the spelling mismatch. `MontKernels64` is declared without an initialiser, but `portableKernels` always writes both pointers before anything reads them, so that is fine.

The dispatchers have the same kind of duplication. `bigNumModExp`, `bigNumModExpSecret` and `bigNumModExpCrt` each carry a `__SIZEOF_INT128__` branch that picks a 64- or 32-suffixed work struct and wrapper. `DefaultLimb` already encodes that decision, but it is defined after `bigNumModExp` and `bigNumModExpSecret`. I'll move it up beside `WideOf`, explain it there, and have each dispatcher declare `ModExpShortWork<DefaultLimb>`, `ModExpLimbWork<DefaultLimb>` or `ModExpSecretWork<DefaultLimb>` and call the matching `Mont<DefaultLimb>` member directly. I could have kept calling the suffixed wrappers, but choosing among them still needs the preprocessor, and the duplication would stay.

Before relying on this, I need to confirm two things. `ModExpWork64`/`ModExpWork32` and `ModExpSecretWork64`/`32` should be aliases of the templated work types, or at least layout-identical. And the suffixed wrappers such as `bigNumModExpInterleaved64` and `bigNumModExpCrt64` should do nothing beyond forwarding to `modExp`, `modExpCrt` and the rest. If a wrapper does extra work, like validation, skipping it would change behaviour. The wrappers themselves stay, since other callers probably use them by name.

On edge cases: a k whose word count is neither 16 nor 32 keeps the generic kernels. `preferFast` runs after the portable choice, so it can still replace any of them, including the unrolled ones, exactly as before. On 32-bit-limb builds `WORDS_PER_LIMB` should be 1, giving sizes 16 and 32 limbs, which also matches the old code. The short-exponent path still applies when `exponent->length <= 2`.

Tests should pin down kernel selection through `bigNumMontKernels64`. With `fast` false, k of 8 and 16 should return the sized kernels and other k the generic ones. With `fast` true, the result should match whatever `preferFast` picks. Mod-exp, secret mod-exp and CRT results for 1024- and 2048-bit keys, plus a short public exponent like 65537, should agree with known answers. They should also agree with the suffixed 32- and 64-bit entry points called directly, so a wrong limb choice in the dispatchers would show up.